The four ovlog extractors and converters in this header return PyResult values that a caller can silently drop. A dropped failure loses a pending Python error or leaks a stolen reference without any warning. Dropping these results should be a compile-time diagnostic, so such mistakes are caught at build time rather than at runtime.

This header declares extract_log_level, extract_log_callback, extract_log_create_info and log_message_into_pyobject in ovcore::ext::ovlog. Each returns a python::PyResult, and nothing stops a caller from discarding it. For log_message_into_pyobject that means discarding a new dict, or a fetched error, after the message has already been consumed. Callers in this area are moving to OV_TRY, which always uses the value, so marking the declarations [[nodiscard]] costs the correct paths nothing and catches the careless ones.

I could put the attribute on the PyResult type itself, which would cover every function at once. That is a wider change and would touch every user of the type, so it probably needs a separate look. For now I am annotating these four declarations only, which keeps the change local.

The definitions need no attribute. What needs checking is every call site across the project, to confirm none discards a result on purpose. Any such site would need an explicit void cast. The test here is the build: it should compile cleanly with warnings treated as errors.